The preview window's constructor has grown into one long block that creates the rating and side pickers, the chart, the changed-players list, the progress bar and the Close button, and then lays them all out at the end. Its length makes it hard to read, review and change; each part's setup sits far from where it is placed. I want the setup split into readable pieces, one per area of the window. The window must look and behave exactly as it does now: same widgets, object names, grid positions, stretch and tab order.

The constructor of PreviewWindow does everything in one pass. First it builds the positions and ratings tables. Next it fills the chart rating picker in the Global Edit dialog's order from db::schema::EditOrder, then adds the side picker, the chart and the m_noPlayers label that stands in when nobody changes. After that come the ChangedPlayersModel with its view, the players label and the unchanged note, then the Close button, the progress bar and the m_progressClock timer tied to showProgress. Only at the very end does it put all of this in a QGridLayout, with a horizontal row of pickers and a vertical column of players. Locals such as ratingLabel and playersLabel are created dozens of lines before they are laid out, so reading any one area means jumping around the function.

I want three private helpers. One builds the chart area and returns its pickers row. One builds the player list and returns its vertical column. One builds the progress bar, its clock and the Close button. The constructor keeps the tables it already builds, calls the helpers, and then assembles the grid in one short place. The chart and player helpers hand back a QLayout rather than a container widget. A wrapping QWidget would add a level to the object tree and could change margins, which I don't want here. Making ratingLabel or playersLabel into members just so the constructor can reach them would widen the class for no gain. A layout without a parent, later passed to addLayout on the grid, is reparented there, so nothing leaks and ownership stays as it was.

Order matters here. The grid uses m_progressBar, m_closeButton, m_chart and m_noPlayers, so every helper has to run before the grid is built. I also keep the call order as chart, then players, then progress and close. That is the order in which the widgets are created today, so the order of children, and with it the default tab order, stays the same. The chart and m_noPlayers still share cell 3, spanning two columns, with the label hidden. The players column still spans rows 1 to 3 in column 2. Columns 1 and 2 keep their stretch of 1, and the button row still spans all three columns at row 4.

The header needs the three new private declarations and a forward declaration of QLayout next to the existing ones. Nothing outside the class calls these helpers. The other windows being split up in the same way, the about dialog's text column for one, are separate pieces of work and don't affect this file.

There is an edge case in the chart helper. m_noPlayers takes its minimum size from m_chart, so that statement has to stay after the chart is built, and both stay in the same helper. The progress clock's connect to showProgress relies only on members, so it moves into its helper unchanged.

A test should pin down what a user or an automation tool sees. That means the object names cboRating, grdChangedPlayers, lblChangedPlayers and cmdClose, the buddy links, and each widget's row, column and span in the grid. It also means the tab order through pickers, players and Close, that m_noPlayers starts hidden and covers the chart's cell, and that Close still closes the window. An existing layout or accessibility check, if there is one, probably covers most of this and is worth a look.